When I drag a scenario file from the file manager onto a document's text area, the editor pastes the file's path into the text instead of opening the file. Dropping onto the main window outside the text area opens the file. I want a file dropped anywhere in the window, including on an open editor, to open as its own document and leave the editor's text untouched. A dropped file that is read-only should also open without stopping to ask a read-only question, since dropping files is meant to be a quick, non-interactive way to open them.

The main window already accepts dropped files and opens them in order, as the existing drop test checks. But the text widget inside a ScenarioEditor, which is its focusProxy and a QAbstractScrollArea, has its own drop handling on its viewport. A drag from a file manager carries the local file URLs and a plain-text copy of the path. The text widget takes the text and inserts it, so the event never reaches the main window's file-opening path. That is why the path ends up in the document.

I don't want to turn off drops on the text widget entirely. Dragging text inside or between editors should still work. So I plan to intercept drag-enter and drop on the viewport, probably with an event filter. Only when the mime data carries local file URLs do I accept the drag and hand the files to the same code the main window uses for its own drops. Any other mime data goes to the widget as before. Data that carries both URLs and text has to be treated as files. Non-local URLs probably should fall through unchanged. The drag-enter must be accepted too, or the drop event is never delivered.

The read-only question is a separate concern on the same path. If opening a dropped read-only file brings up a modal question, a drop stalls and a test hangs. In the existing ordering test I will make one of the dropped files owner-read-only, so the drop path must open it without asking. I still need to check how the open routine decides whether to ask.

The new test opens a blank document and takes the editor's focusProxy viewport. It sends a drag-enter and then a drop that carries both a file URL and the path as text. It then checks three things: the editor text stays empty, there are two documents, and the active child's caption is the dropped file's path.